Kelsa cannot keep a calculation in a file. Today the only file-related dialog the window has is the folder picker for the reference tables. Users want to open and save calculations as .kelsa files. When unsaved changes would be lost, the program should ask first, so that work is not thrown away silently.

The services header currently gives the window several kinds of outside help. One is a folder remembered in QSettings. The other is a FolderChooser that wraps the desktop's folder dialog, plus a message box sink. Form1 fills any empty member of Form1Services with these defaults, so tests can substitute fakes. To open and save calculations I need a file dialog that takes a filter such as "Расчеты Kelsa (*.kelsa)". I also need a three-way question about unsaved changes: save, discard, or cancel. I'll add both as std::function aliases, the same way the folder chooser works. That keeps dialogs out of the document logic and lets tests script the answers without driving modal boxes.

One FileChooser signature can cover both the open and save dialogs, and an enum returns the answer. The real box shows «Сохранить», «Не сохранять» and «Отмена». Any other way of closing it, such as Escape, counts as Cancel so nothing is lost. Form1Services gains the new members with defaults. Tests should pin down that cancel blocks closing.